The console front end works out which message the core sent by comparing the final text, which is brittle. It checks for a closing message, "no files" or the "*.*" confirmation by string equality. It spots a failed rename by matching the text against the format with the file name filled in. If a wording changes, a translation is applied, or a name happens to contain the format's fragments, the CLI wrongly drops, rewrites or keeps a message. The CLI should tell messages apart by what they are, not by what they say, and its output should otherwise stay the same.

At present `ConsoleSink::Notice` and `ConsoleSink::ShowMessage` take a `std::string_view` and compare it with the `text::k...` constants. `IsClosingMessage` checks four texts. `ClosingForCopies` maps the same four texts to copy-specific wording. `IsRenameFailure` is a small heuristic. It finds "%s" in the format, then checks that the text starts with the part before it, ends with the part after it, and is at least as long as the format minus the two placeholder characters. That is a guess, and it tests the same text twice, once against `kRenameFailed` and once against `kRenameFailedStop`. `TreeSink::ShowMessage` leans on `IsClosingMessage` and on string equality for `kNoFiles` and `kConfirmAllFiles` too.

The root cause is that the sink interface carries only rendered text. So every decision in the CLI has to reverse-engineer the message's identity from its wording. The core is moving to a `Message` that carries a `MessageId` plus its arguments. The conversion code already calls `sink.ShowMessage({MessageId::OutputNotOpened, {}}, ...)`, and `Tell` takes a `MessageId`. That means the CLI can switch on `message.id` directly. I prefer this to keeping strings and tightening the matcher. Any matcher still depends on the wording, and the rename case can never be exact once a user-supplied name is part of the text.

In the console sink I change `Notice` and `ShowMessage` to take `const Message&`. I read `message.id` once, and replace each comparison with an id comparison. The rename branch becomes `id == MessageId::RenameFailed || id == MessageId::RenameFailedStop`, and `IsRenameFailure` goes away entirely. `IsClosingMessage` and `ClosingForCopies` take a `MessageId`. `ClosingForCopies` keeps its fallthrough, where anything not matched is treated as `SelectedConvertedUpper`. That is fine because it is only reached after `IsClosingMessage` is true. Where the text itself is shown, `LocalText` now has to accept the `Message` rather than a string. It probably renders through the new `core/message_texts.h`, so I include that header. The no-terminal path for the confirmation checks `MessageId::ConfirmAllFiles`.

Other callers have to follow. `TreeSink::ShowMessage` takes the `Message`, filters on `message.id`, and forwards the whole `Message` to the inner sink. That way the remembered answer to the "*.*" question is still asked only once. Tests that built expected messages from `text::k...` constants now need a helper that turns an id into its text, such as `testing::Text(MessageId::...)`. The other overrides of the sink interface, probably in the GUI, still need a look so that they compile and render the same way.

There are a few edge cases. Quiet mode and `m_dropClosing` must still drop only Ok-button closing messages. `m_listed` still rewrites only `NoFiles`. A Yes/No rename failure still gets the "Stop here?" question, while an Ok one gets none. A file whose name happens to resemble the rename format can no longer be mistaken for a rename failure, and a real rename failure is recognised however its arguments are filled in.

Tests should pin down the following. Each closing id is suppressed under quiet mode and rewritten with the subfolder name when copies go to a subfolder. `RenameFailed` and `RenameFailedStop` both print "cannot rename" against NAME, and only the Yes/No form asks. `NoFiles` with a listing prints the `--type` hint. `ConfirmAllFiles` without a terminal answers No and prints the `--yes` advice. The tree sink swallows closing and no-files messages and asks the confirmation only once.